When an interviewer's question matches no card, the pill shows only "no match — Ctrl+Shift+Space", even when the bank clearly holds a likely answer. The hint should name that likely question, written as the bank writes it, so the user can tell at a glance whether to pull it up.

Today `flash` takes only three flags and a count. Its order is: a capture shows "captured ✓", then the no-match hint shows a fixed yellow line, then the collapsed card's unsaid count. None of this knows about a guessed answer, although the session engine probably tracks one, since the printer reads `matchGuess`. I'll give `flash` an optional guessed question, defaulting to empty so existing callers keep the plain hint. I'll also add a small formatter that renders "Did they ask: …? Ctrl+Shift+Space". A capture must still win over the guess, and an empty guess keeps the old text.

The tricky case is punctuation. Bank questions may already end in "?" or carry trailing spaces, and the hint must not end up saying "??". So I'll trim the question and chop any trailing "?" or "." characters before adding a single "?".

The tests should pin down four things: a question written without "?" still gets one, "Why here? " gives a single "?", a capture still overrides the guess, and with no hint the text stays empty whatever the guess.